When the CoverArtSize setting holds a value other than 0, 250, 500 or 1200, only the cover address treats it as 500. The rip keeps the raw number everywhere else it uses the size. Any such value should mean 500 throughout, so the rip works with the size it actually asks the archive for.

Today FrontCoverUrl keeps 250 and 1200, returns the bare ".../front" for 0, and turns every other size into 500 inline. RipSettings::From, however, copies settings.CoverArtSize straight into coverArtSize with a static_cast<int>. So a stored 300 reaches the rip as 300. Wherever that size is used apart from the address, it probably disagrees with the 500 image actually asked for; the cache key from CoverCache::ReleaseKey is the likely case and still needs a look. A value above the int range would even turn negative.

I want the rule in one place. I'll add CoverArtSizeOf, which takes the setting's std::uint32_t, declare it in the header (which then needs <cstdint>), and call it from both RipSettings::From and FrontCoverUrl. That way the two can't drift apart. FrontCoverUrl's own check for 0 stays, and casting a negative int to uint32 still lands on 500. Tests should check that 0, 250 and 1200 pass through unchanged, that 500 is kept, that 300 and very large values become 500, and that the URLs come out as before.